The browser's boss key only works while one of its own windows has the keyboard. Pressed from any other program, nothing happens, which defeats its purpose of hiding the browser fast. It should be a desktop-wide chord. The headless test host also needs to play this role: report how a grab went and simulate a press from another program's window, so the boss key can be tested without a real desktop.

THost is gaining a virtual GrabGlobalKey/ReleaseGlobalKey pair whose default answers Unsupported, and the GTK host gets a real X grab. The headless host keeps its windows, clipboard and dialogs in memory, so it needs its own in-memory grab. Without one, the boss key component would always see Unsupported there and could never be driven in tests. I am giving THeadlessHost a settable answer, FGlobalAnswer, defaulting to Grabbed. It also gets the held chord (FGlobalKey, where 0 means none, plus FGlobalShift) and the stored callback. Tests read GlobalKey and GlobalKeyShift to check what is held, and call PressGlobalKey to act as a press from another program.

The grab follows the contract in the base class. It releases first, since only one chord is held at a time and a new grab replaces the old one. It holds the chord only when the answer is Grabbed or OnlyXWindows, and keeps just ssShift, ssCtrl and ssAlt of the shift state. PressGlobalKey compares the key and the masked shift, returns false when nothing matches, and otherwise runs the callback. It runs a copy of the callback, because the callback may grab a new chord and replace itself. Tests should pin down each answer, whether a chord is held afterwards, replacement, release, and presses with a wrong key or wrong modifiers.